Program transfers over the Heidenhain line leave no record of what was sent or received. This covers a machine requesting a program, a program arriving from the machine, and a transfer that fails or is stopped. The DNC path and the block sender and receiver are gaining per-transfer reports. The Heidenhain service should report its transfers the same way, including failures that happen before any byte moves and programs that arrive but are dropped.

Today serveFile reads the program text. If that fails, it writes EOT to the machine and calls reportSendFailure. Otherwise it sends with BlockSender::sendText, which carries no path, so no report names the file. takeFile handles a path that would lead outside the directory by still draining the line through BlockReceiver::receiveText(0) and dropping the result. Nothing notes what came in. I want both paths to produce the same TransferReport used elsewhere, with unit 1 and the right TransferWay. Sending should go through BlockSender::sendProgram, which takes the path and already reports done, stopped or failed along with the accepted prefix. I should not build a second report around sendText here, because the sender now owns that.

Edge cases: in serveFile the path itself may be missing. The report then gets an empty path, and the read error text is its reason, through failedBeforeAnyBytes. After the early return, path.value() is still used for sendProgram. I should check that a present text always implies a present path. In takeFile the drop path has no usable file path, so the report gets an empty one. If the receive fails, I report receiver.arrived(), the partial bytes. If it succeeds, I report the whole dropped text. In both cases the reason is the path error's description. Tests should pin down one report per transfer with the correct byte counts, and a failed report for dropped programs.